The test helpers have no way to hand a file over to another user, so tests cannot cover files that belong to someone else when run as root. A test step that hangs on a fault also blocks the whole run forever. Tests need both: a way to change a file's owner and a time limit that ends a stuck step.

Today the test helper header has temp-dir and stat-style queries such as ZrFileMode and ZrFileInode, but nothing that changes ownership and nothing that bounds time. For ownership, I'll look up "nobody" with getpwnam and use lchown, so a symlink itself gets the new owner and not its target. I'll return false when the user is missing or the call fails, which covers running without root. Callers can then skip the test and don't have to fail it. That is better than checking geteuid in every test.

For time, a small RAII class that calls alarm(seconds) on construction and alarm(0) on destruction fits scoped steps. SIGALRM's default action ends the process, so a hang becomes a visible failure. It can't be copied, because a copy's destructor would cancel the alarm early. alarm is process-wide, so nested scopes would override each other. A test should pin down that a link's target keeps its own owner, and that leaving the scope early cancels the alarm.